In multi-user mode, disk tables already run SetRecNo and GetRecNo under a short read lock with fresh data. Reading a record, Locate and FindKey do not, so they can work on stale information. All three should take the same lock, and report a clear failure when it cannot be had.

TSKNDiskTableData already overrides SetRecNo, GetRecNo and InternalSetRecNo. Each override takes the database critical section and a TGuardedRead, so it runs under a short ltS lock with the most recent information reloaded. GetRecordBuffer, Locate and FindKey are plain members of TSKNTableData, so a disk table inherits them with no guard. I make those three virtual in the base and override them in the disk table the same way. GetRecordBuffer reports through TSKNGetRecordResult, so instead of raising it returns grrError when Read.Locked() is false. Locate and FindKey raise ecTableLockedForLocate and ecTableLockedForFindKey, and I update the header comment to list the new codes.

One thing needs a look: whether the base Locate or FindKey calls the now-virtual GetRecordBuffer. If it does, the read guard is entered twice, and I must confirm that TGuardedRead tolerates nesting.

Separately, the memory and disk constraint managers repeat the base check that refuses unknown constraint kinds. I move that check into one shared helper that takes the error code to raise. The memory code, 30040, also covers disk tables, so I rename it to ecStoredConstraintKindNotImplemented.

Tests should pin down these cases. A lock held by another session makes GetRecordBuffer return grrError, and makes Locate and FindKey raise their codes. A change committed by another session is visible to the next read. A foreign key on a disk table raises 30040.